The tests for inputs that are not regular files only pass in the normal POSIX build on Unix. When the portable fallback is switched on, which uses no POSIX calls, they expect messages that build cannot produce: exact kinds such as "a named pipe" or "a character device", and a check for kernel files under /proc or /sys. The same test suite should pass in both builds, so the fallback path is tested on Unix too.

Right now the data table for the non-regular-file cases hardcodes "(a named pipe)" in the pipe and linked-pipe messages. It also has a "device and kernel file" row that expects "/dev/zero" to be reported as "a character device" and "/proc/self/status" as "a kernel file of /proc or /sys". In the portable build the source skips the POSIX stat path, so it probably cannot name the exact kind. The portable row I am adding expects "/dev/zero" to come out as "a special file". Kernel-file detection is Linux-only and is left out when the portable define is set. So each of those expectations fails there. I am also renaming the define from EMLX_PORTABLE_FILES to EMLX_PORTABLE_IO, and restating the guard on the sys/vfs.h include and on isKernelFile with an explicit EMLX_PORTABLE_IO check. The test has to check the same name, or its #ifdef will silently test the wrong build.

I do not copy the message strings into two branches. I build the pipe text through a small helper, TestFiles::specialKind, which returns the given kind normally and probably the generic "a special file" in the portable build. That helper still needs writing in the shared test support. For the device row I use a compile-time split. The POSIX build keeps the old two-path row. The portable build gets a "/dev/zero"-only row that expects "(a special file)" and exit code 1. I drop /proc/self/status there, because the systems the portable build stands for have no kernel files to tell apart. The tests should pin down that every special file is still refused in both builds, only with a less specific reason. I also need to check that the test target is compiled with the same define as the library.